Today a GitHub API reply that reaches us through a redirect to another host is taken at face value. A sign-in check can therefore report a token as valid, or as expired, on the strength of a reply that never saw the token. The requests also disagree on headers. Some send no JSON media type or API version, and one sets its own User-Agent. Sign-in and own-repository listing should refuse replies from another host with a clear error, and every API request should send the same GitHub headers.

Right now each call builds its own header list. SignInStatus sends the token with "Accept: application/json". OwnRepos sends the token with GitHub's vnd media type. PublicRepos sends that media type plus a hand-set "User-Agent: Quillon". None of them sends an API version. I'll put these behind one helper in the header, ApiHeaders(token), which adds Authorization only when a token is given, always adds the media type, and adds X-GitHub-Api-Version pinned to a named constant. The User-Agent belongs to the HTTP client, which will supply "Quillon/<version>" when a request names none, so the listing drops its own.

GetJson also never compares the reply's final_url with the URL it requested. I'll have it set an other_host flag when final_url is non-empty and fails net::SameOrigin. I'm not inspecting the host by hand because an explicit :443 has to count as the same host. SignInStatus and OwnRepos, the calls that carry the token, then turn such a reply into a failure with a fixed text. That applies even to a 2xx whose body looks like a valid user. It also applies to a 401, so it must not be reported as "Token 已失效". Tests should check that every request carries the media type and version, that the public listing has no Authorization or User-Agent, that 200 and 401 from a foreign host both fail with the redirect text, and that a same-host redirect with the explicit port still authenticates.